Closing the main window while a guard on the pages is still held, such as the composer's typing mark, can end with that guard clearing a busy state that has already been destroyed. Shutdown should be orderly. Every guard should release while the busy state it clears still exists, and the engine's port should still close before the window goes.

Today `Tf::~Tf()` deletes `m_tray`, disconnects `m_busy` from this window, and deletes `SMS1`. The pages and the panel are child widgets, so they are left to the QWidget base destructor. That runs after the members, `m_busy` among them, are already destroyed. So a guard living in one of those widgets clears a busy state that no longer exists. The current comment admits the guards end after the body, but it only deals with the indicators, not with `m_busy` itself. My fix is to take the central widget and delete it inside the body, after the disconnect. Then the areas and their guards die while `m_busy` is alive. The indicators they would light are torn down in the same deletion, and nothing is connected to listen anyway. `SMS1` still goes after that and still before the window itself, so its port closes while the window exists.

This only works for widgets that really hang under the central widget. `edtInterval` in the inbox was created with no parent, so it is now created with `page` as its parent. That way it is probably deleted with the page rather than later or never. I still need to check for other parentless widgets on the pages. A test should close the window while the composer holds its typing mark, and check that shutdown neither touches the freed busy state nor emits anything to the gone indicators.